When a view test ends, requests its screens started can still be waiting on the server. The next test starts, or the program exits, with those flows still suspended. Each view test should finish only after all of its screens' requests have ended, so no flow is left hanging at exit.

The ViewTest destructor clears the roots, then resets the window and the engine, then removes its warning sink. Nothing waits for HTTP exchanges the screens started. A reply woken only through a queued connection can therefore stay suspended if the event loop never runs again. The HTTP client is gaining a count of exchanges still waiting, exposed as Http::waiting(). Here I include services/http_client.h and QTest, and after the engine is gone I spin with QTest::qWaitFor until that count reaches zero. That check sits before the sinks are removed, so warnings raised while the requests wind down still land in this test's list.

The destructor is not a test slot, so QTRY_COMPARE does not fit here. qWaitFor pumps the event loop, and the queued finish wake-ups can run. Its return value is ignored, so a stuck exchange only delays teardown and does not fail. Three other test suites get a matching cleanup that compares with QTRY_COMPARE. A test should check that the success page's delayed replace still happens before teardown.